Printing an invoice now numbers its positions while the document's fields are being defined, no longer after the job has printed. The document field tests do not keep up. They still print from the shared demo tables, and a print now writes into them. Nothing checks what happens when a write fails partway through numbering. Each test should start from its own fresh copy of the tables. There should also be a test showing that an invoice whose numbering fails halfway keeps no position numbers at all, rather than being left partly numbered.

Today only some tests in this fixture call freshTables. The Euro-switch test does, the test of a head without positions does, and deleteHead calls it for the tests that drop a head. Every other test prints straight from the demo tables. That was acceptable while printing only read from them, with position numbers and dunning records written later. The neighbouring tests now drop data.job().writes.commit() and expect numbers and dunning dates to be present right after the fields are defined. So any print in this fixture probably writes into atrpos.db, and the tests could leak state into each other.

The simplest fix is to override SetUp so that every test calls freshTables after ModuleFieldsTest::SetUp(). The scattered calls then go, including the one inside deleteHead, since the copy already exists by the time it runs. I prefer this to adding freshTables to each printing test by hand, because a test added later would not be covered automatically. The OpenItemFields fixture gets the same override with the same comment, so the two fixtures stay alike.

The new test needs documents that were never printed, because the demo ships them already numbered. unnumberPositions lives in the print-loop test today. It moves to the shared fixture as a static helper so this test can call it. The test then opens Auftrag/Rechnung for 20260001 and installs a BeforePost hook on tc. The hook throws EDatabaseError ("Datenträger voll") on the 20th post. That document has more than 40 positions, so the failure lands well inside the numbering and some positions would already have been posted.

The test pins down three things. First, define() propagates the EDatabaseError. Second, posts equals exactly 20, which proves the hook actually fired mid-numbering and is not a case where the failure never happened. Then the test reopens with data.OpenDBs(false). Third, after reopening, every atrpos row in the range for 20260001 still has a null posdruck. A nonzero count would mean the numbering is not rolled back as a unit. That is the outcome the test must rule out, because a partly numbered invoice would be printed again later with gaps or stale numbers. The Mahnung test in the other fixture does the same for dunning records. I still need to confirm that the production side really undoes the earlier posts on failure.